Command-line searches should honour the type, minimum/maximum size and read-only/hidden/system options exactly as the New Search dialog does. They should build the same search job and reject bad type text with the same message. That way a search gives the same results whether it starts from the dialog or the command line.

Today the rules for turning filter input into a search job live inside NewSearchForm::Accept. It parses the type text with ParseTypeList, sets the size limits through SizeLimit, and copies the three attribute flags as 0 or 1. The command-line Options struct carries equivalent data: optional types text, optional minSize/maxSize strings, and readOnly/hidden/system booleans. Copying Accept's logic into the option parser would let the two paths drift. So I am moving that logic into one shared function that takes a plain filter struct and a base job. The form and the command line then both go through it, and the type-input error message moves with it.

On this side I only need to map Options onto that filter struct. A missing types option becomes empty text, which yields an empty type list rather than an error. Each size that is present is split with SplitSize into number and unit. Its return value sets the matching limit flag, since the size text was already validated during option parsing. A test should pin down that absent sizes leave both limits off, present ones carry exactly what SplitSize yields, and the attribute flags pass straight through.